The satellite import summary is built as a finished English string. Nothing in it can be translated. The "one"/"many" choice only knows English plural rules, and several reasons and counts are glued together with fixed English separators. The summary for an imported satellite XML should be translatable like the rest of the user-facing messages, with plural forms chosen per language and the numbers still grouped. Callers that want plain English, such as logs and existing tests, should keep getting the same text they get today.

Today SatelliteImportSummary concatenates English pieces. There is a sentence of counts (satellites added, brought up to date, transponders added, updated, unchanged, and optionally deleted with a channel count). After it come optional lines: transponders the file no longer has that were kept, transponders not imported and why, circular transponders, FECs taken as Auto, and DVB-S2 transponders without a mark. The helper Count picks between two nouns with n == 1 and prefixes GroupedNumber. An error report returns r.error directly. None of this reaches a translator, and the singular test is wrong for languages with several plural forms.

The fix is to build a structured phrase, not a string. The neighbouring code that checks capacity, filters imported channels and describes channels already seems to use phrase::Text, phrase::Counted, phrase::Grouped, phrase::Data, phrase::Join and friends, with strings marked by VELMAR_TRANSLATE_NOOP and VELMAR_TRANSLATE_N_NOOP. I follow that pattern. I add SatelliteImportPhrase returning a Phrase, and SatelliteImportSummary becomes English() of it, so the English path is preserved. Count changes to return phrase::Counted with a grouped number and takes uint64_t, so r.missing.size() no longer needs a narrowing cast.

I could translate only the small nouns and keep the concatenation, but word order and agreement differ between languages. So each whole sentence becomes one translatable template with %1…%7 placeholders. The first line has two templates, one with the "deleted with %7" clause and one without, because a translator cannot rearrange a clause that is spliced in. The plural nouns inside it, satellites and channels, are their own counted phrases passed as arguments. The "kept" line is a counted heading joined to the missing transponder descriptions with "\n  ". Those descriptions stay as Data, since they are position, frequency and polarity, not words. The "not imported" line is counted on the total, with the reasons given as a phrase::Series. Each reason is counted on its own number with a null singular, because English uses one form there but other languages may inflect. The error string stays Data, because it is already text from elsewhere.

On edge cases: reasons with a zero count are left out, as before. The kept list still appears only when nothing was deleted. The left total is computed in uint32_t, as it is now. The plural choice now follows the language's rule rather than n == 1. In English that should give the same result as long as Counted's English path uses the singular exactly for 1; that needs checking. Lines still end with periods inside the templates, and the joined lines still use "\n". I need to make sure Series renders as ", " in English to match the old separator, with no "and". The old code joined reasons with ", " only, so if Series inserts "and", the English output changes and the tests need a look.

The header has to declare SatelliteImportPhrase so that UI callers can translate it. The translation catalogue will need the new source strings extracted. Callers that show this summary in the UI should probably switch to the phrase.

Tests should pin down that the English output is byte-identical to the old output for the key cases. Those are: an error report, a plain import, an import with deletions, the kept-missing list, single and plural counts of each reason, and counts at and above 1,000 so the grouping shows. A translated rendering should also put the arguments in the right places.